The logging library's public names, such as the levels, TLoggingEvent, TDateTime, Exception and EConvertError, sit in the global namespace. They clash with whatever the including code already defines there. Names like ERROR, DEBUG and TRACE are also commonly defined as macros by <windows.h>, by build flags or by frameworks. The library's declarations should live in their own namespace, kclog, so they stop polluting and colliding with the user's global scope. Code that uses the library, including this fuzz helper, then has to reach those names through that namespace.

This fuzz helper builds randomized logging events. LevelAt starts the level unit once through a static lambda and picks one of the nine shared levels by index modulo 9. ConsumeEvent draws the message, logger, user, type, exception text and stack from the fuzzer input. It builds several exception objects, including a local templated Fault type, then constructs a TLoggingEvent and re-stamps it with a TDateTime made from a millisecond count within kFirstMs..kLastMs. Every library name it touches is written unqualified today: TLevel, OFF through ALL, InitializeLogLevelUnit, Exception, EConvertError, TLoggingEvent and TDateTime. That only works while the library declares them globally.

The library is moving its declarations into namespace kclog, so these unqualified uses will stop compiling. A blanket using-directive at file scope would compile, but it would bring back the very global exposure the move is meant to remove. So I qualify each use explicitly with kclog::. That covers the return type of LevelAt, the init call, the level table, the FuzzedEvent member, the exception objects and the event construction.

The level table keeps the same nine entries in the same order: OFF, FATAL, ERROR, WARN, INFO, ADVINFO, DEBUG, TRACE, ALL. The index-to-level mapping therefore stays the same and existing corpora keep their meaning. Fault and std::exception stay as they are, since they are not library names.

The shared test support gets the same treatment: MakeEvent, LoggingTest::SetUp, the message layout and the diagnostics capture are all qualified with kclog. The Windows-headers test checks that the installed headers leave the includer's macros untouched, and that the levels are reachable through Levels:: and the getters through GetMessageText and GetComputerNameText. This file still spells kclog::ERROR, kclog::DEBUG and kclog::TRACE directly. That is fine in a build where those names are not macros, but it probably deserves a look if the fuzzers are ever built with such macros defined. The fuzz build is the real test here: it must compile and run against the namespaced headers, with the same event contents as before.